The save dialogs only start outside the program's folder. A user can still browse into that folder, or into its Data folder, perhaps through a linked path, and save there. When the program runs as an administrator that folder is writable, so the log or data file lands among the installed files. A file chosen there should be refused every time: a warning names the folder, and the dialog reopens in the "Tarvelin Data" folder with the same file name. Cancelling must leave nothing written and must not remember the program's folder.

Today `Services::ChooseSaveFile` keeps the dialog from starting in the program's folder. If the remembered or first folder is inside it, `SaveFolder()` is used instead. Whatever path the dialog returns then only gets `WithFilterExtension` and `RememberFolder` and is handed back. Nothing stops a user from navigating into `programFolder` and picking a file there. With administrator rights the caller writes it, and the program's folder becomes the remembered folder for that kind.

I want the check on the returned path, inside a loop around the dialog. If `InProgramFolder(path)` is true, I show a warning message with the dialog's title and reopen the dialog at `SaveFolder()` joined with the chosen file name. Only a path outside the folder, or an empty one from a cancel, reaches `RememberFolder` and the return. The message names the folder that holds the chosen file, taken from `QFileInfo(path).absolutePath()` and shown with native separators. I put its text in a free function, `ProgramFolderRefusalText`, so tests and any other caller share it, and I mention the refusal in the header comment. Doing this in one place means every save dialog gains the refusal at once. Checking after the dialog, rather than relying on permissions, is the point, since administrator runs are exactly when permissions don't help.

There is a catch in `InProgramFolder`. It follows links only when `canonicalFilePath()` succeeds, which needs the path to exist. A file not yet written, reached through a link to the program's folder, falls back to `cleanPath`, keeps the link's name, and is not recognised. So `resolved` should walk up to the nearest existing ancestor, canonicalise that, and append the remaining components. If it reaches the root without success, it returns the cleaned path. That also keeps the existing sibling case, `share/tarvelin2`, from matching.

The check runs after `WithFilterExtension`, so a name typed without an extension is judged, and offered again, with the extension the filter adds. The cancel case works because an empty path is not in the program's folder, so it returns as before. After a refusal and a cancel, the next dialog should still start in the data folder rather than the program's folder.

The tests pin this down through `OutputLogWindow::Save`. Four rows cover the folder itself, its Data folder, a linked path and a name without an extension. For each, exactly one message is expected with the exact text naming the right folder. The reopened dialog must start at "Tarvelin Data" with the file name, nothing may appear in the program's folder, and a following save must start in the data folder. A second round refuses once and then accepts a file elsewhere: one message, the file written, and its folder remembered. I also add a not-yet-existing path under the link to `programFolderTestFollowsLinks`.